Face selection gets very slow on malformed BSP levels. When many leaves have overlapping leaf-face ranges, for example thousands of leaves that each claim the whole leaf-face array, every visible leaf walks its full range again each frame. The cost becomes leaves × leaf-faces, and the renderer stalls. The walk over leaf-face entries in one render should cost about one pass over the array however the ranges overlap. The faces chosen, their order, and the stats must stay as they are now. Well-formed levels must not slow down.

Today `selectFaces` clears `faceDrawn_`, finds the camera leaf, and for each leaf that passes the checks it clamps `[firstLeafFace, firstLeafFace + leafFaceCount)` to the array. It then visits every index in that range. A face flag stops a face being pushed twice, but the entry is still read every time. So overlapping ranges are walked again in full. A damaged level whose leaves all claim the whole array costs one full walk per leaf, every frame.

Once an entry has been looked at in this render, looking at it again can never add anything. Its face is already flagged, or it was out of range or negative and skipped. So I want to skip entries that have already been visited.

I could dedupe whole ranges by remembering `(first, last)` pairs. That fails when ranges overlap partly. I could also sort and merge intervals, but that changes the order in which faces are added to `drawnFaces_`, and callers probably depend on that order.

What I'll do instead is keep a per-render "next unvisited index" array, `nextLeafFace_`, sized `leafFaces.size() + 1` so the one-past-the-end index is a valid sentinel. Each slot starts pointing at itself. The lookup follows the links with path halving, and every entry visited is linked to `i + 1`. Each leaf's loop starts at the first unvisited index at or after `first` and stops at `last`, so it stays inside the clamped range. With path halving, the total work stays close to linear.

Indices are `uint32_t`. The clamped `first` is non-negative, and when `first >= last` I skip the leaf before casting, so an empty range never reaches the lookup. Resetting the array costs O(leafFaces) per render, which is no worse than the existing `faceDrawn_` clear.

The new member must also be handled in the move assignment and in `destroy()`, next to `faceDrawn_`.

A test should build a level with many leaves that share one full range and check that the result matches the naive selection. Another should cover partly overlapping and nested ranges, and check that the order of `drawnFaces_` and the stats match the old behaviour. Two renders in a row with different eyes should each start from a fresh reset.